The preview's picture cache only knows picture files. It loads an entry's file, keyed on the path, size and modification time. Now that a project picture can carry operations (scale, rotate, flip, invert and so on), and can also be a text drawn with a font, the preview has to show the picture after its operations. It also has to redraw when the operations or the text change, not only when the file changes.

Today an entry that keeps only its thumbnail is decoded from its file the first time the preview asks for it. The cached Item holds just the path, file size, modification ticks and the decoded picture, so a reload only happens when the file's size or time changes. That is now wrong in two ways. Editing an entry's operations leaves the cached picture as it was. A text entry has no picture file at all, only a font and its text, so there is nothing to decode. I'll extend Item to keep the workspace::PictureOperations and a shared_ptr to the text::TextPicture it was made from. For a text, path holds the font. The cache then compares all of these against the entry before reusing a picture. Sharing the text through a pointer avoids copying it for every lookup, and I still compare by value. The LRU budget logic stays as it is.

The cache should probably reuse the same load-and-operate routine the conversion path uses, likely something in entry_pictures, so that the preview and the output agree. That still needs a look. Tests should check three things: changing the operations or the text of an entry yields a new picture, a text entry reloads when its font file changes, and unchanged entries still hit the cache.